When the sound server stops answering but keeps its clients' sockets open (stopped, swapping), a seek on a playing channel can hang the caller, and nothing says for how long. BASS_ChannelSetPosition, a position read right after it, and pause and resume should all return at once. The position should show the new place straight away. Once the server answers again, playback should carry on from there to a single end, and no playback streams should be left behind on the server after the channel is freed.

A seek replaces the playback stream, and that drops whatever stale samples the server still buffers. Connecting the new stream can wait until the server accepts it, so a server that has frozen with its socket open probably keeps the window's thread inside ChannelSetPosition indefinitely. Pause and resume right after may be stuck the same way. The caller should not depend on the server answering. The seek should record the new place and return. The stream should then be set up, or let go of, whenever the server replies. A stream dropped before the server has finished making it must still be disconnected once it is made, or it lingers as a sink-input. There is also an end-of-track issue: PipeWire holds back the last part of a quantum until it is told nothing follows. So a stream nobody has adopted by kDrainLeftMs should be drained without waiting on it, and a draining stream must no longer be adoptable.

For the test, the harness needs a way to make a server that does not answer. I'll add Freeze to RestartableServer using SIGSTOP and SIGCONT. It covers the daemon for PulseAudio, and all PipeWire processes or only pipewire-pulse, depending on the restart kind. The test plays for 0.5 s, freezes the server, and starts a thread that thaws it after 3 s and sets a flag first. It then seeks to order 2 of the song, or 2 s into the 3 s tone. It checks that the heard position is at the target, and that pause, resume and the seek all return before the flag is set.

After the thaw, the test checks three things. The position must move past the target by more than 0.2 s, so play resumed from there. Exactly one end must arrive, with one message in total. After the free, pactl's sink-input list must empty within 2 s, which pins down both the abandoned half-made streams and the drained ended one. The benchmark gets a frozen-server mode, driven by VYN_SERVER_PIDS, to measure the same calls.